Extracting an entry from a zip archive always writes it to disk under the entry's own name inside the target folder. The launcher needs to be able to place an extracted entry under a different file name. The zip reader interface and the test fake that stands in for it should support this, and the fake should record what was requested.

Right now the fake's ExtractEntry takes archive_path, entry_name and target_folder as three separate strings. It keeps them in its own Extraction struct and writes the file to target_folder + entry_name. A rename needs a fourth piece of information. Adding yet another positional string parameter invites mixing up the arguments. So the interface will take a single platform::ZipExtraction request through Extract, and that request carries an optional target_name. Once the request is a shared platform type, the fake's private Extraction struct is redundant. It can store the whole request object, which lets tests check target_name as well as the other fields.

The edge case is an empty target_name. In that case the fake falls back to entry_name, which keeps today's behaviour for callers that don't rename. The problems map still looks up by archive_path and returns the error text without writing anything. The on_extract hook still fires before that lookup. Every real ZipReader implementation and every caller of ExtractEntry probably has to move to the new signature too. Tests should confirm that a renamed extraction lands under target_name and that an unnamed one keeps the entry's name.